When a hand-edited settings file holds a number too large for an int, such as Delay=99999999999, the program reads it as a wrapped-around value and ends up with an absurd delay of about two weeks. Values beyond the int range should instead fall back to the defaults, like any other unreadable value.

Today GetProfileInt reads the stored QVariant with toInt(&ok) and returns the number whenever the value is valid and ok is set. An out-of-range text like 99999999999 still comes back as a number, but wrapped into the int range, so ok does not guard against it. The header already promises the fallback for absent or non-numeric values, and an overflowing number is no more a stored int than "fast" is. I plan to read the value at a wider width with toLongLong(&ok), then accept it only if it lies between INT_MIN and INT_MAX inclusive. Only then do I narrow it with static_cast<int>. This needs <climits>.

Clamping to the nearest bound is the other option, but it would still invent a setting the user never meant, so the fallback is more honest. Negative overflow such as -99999999999 has to fail the lower bound just as large values fail the upper one. The header comment gains "beyond the int range". A test should store numbers above and below the int range and expect the defaults, alongside the cases for non-numbers and binary noise.